Five XML requests have no entry in the request-handler table: onMsgGetZorozUdedeByAGC, onMsgGetLumoraStorageInfo, onMsgGetStoragePolicyCopyPrecendence, onMsgGetClientGroupsInStoragePool and onMsgUpdateClientGroupsStoragePoolAssociation. Clients sending them get no handling. Each should reach its handler under exactly that name, so callers can use these features.

The table returned by xmlRequestHandlers maps each request name to a handler. An entry uses one of two slots. Handlers of the form bool(std::string&), such as onMsgSealSIDBStore, go in directly as a member pointer. Others are given as nullptr followed by an xmlCall<> instantiation, which probably adapts a signature that does not fit the direct slot. The five new handlers are declared on EvArchMgrXML and some are already implemented, but a name missing from this table is never dispatched. So the fix is to register them, not to change the handlers.

Four of them return bool and take only the xml string, so they go in the direct slot. onMsgGetLumoraStorageInfo returns void and writes its own response, so it cannot fit that slot and goes through xmlCall, like onMsgStartOver. The names must match what clients send, including the unusual spelling of "Precendence", so I keep them unchanged. Tests should send each request by name through the dispatch path and check that a real answer comes back, for example the media agent answer for copy 3.